The image panes have no zoom. They show the picture at one pixel per screen pixel, so a large picture can only be scrolled and a small one stays small. Panes should zoom, and every editing tool must keep working at any zoom. Presses, drags and the right-click menu need to land on the picture pixel under the pointer. Feature lines and their labels must redraw fully while being edited. Gestures that are in progress need to end cleanly when the lines change through undo, redo or delete.

Today the base tool turns picture coordinates into client coordinates by hand. OnRButtonDown subtracts the two scroll positions before asking the view to open its image menu at the screen point. InvalidateImageRect subtracts the scroll from each corner of the RECT. Both break once the view has a zoom factor, because picture pixels are no longer client pixels. I want all of that mapping to go through the view's PictureToClient, so the scale and the scroll live in one place. Then the rectangle corners come from PictureToClient on left/top and right/bottom, with the bottom-right pulled in by one, as before. A possible edge case is that right and bottom already sit one past the last pixel, so scaling them may over- or under-cover by a pixel at fractional zooms. That probably needs checking.

Tools that move a line also under-invalidate today. CFBCommand repaints only the target line's bounding rect in picture pixels. That misses the markers and labels drawn around each point, misses the old position, and picks the target line even in the source pane. So I'm adding LineArea, which asks the view for LineClientRect, and RepaintChange, which invalidates the union of the area before and the area after. Each tool captures the area before it edits. I'm also giving every tool EndGesture and OnLinesChanged hooks that do nothing by default, so undo and redo can finish a half-drawn line first. Tests should check that a right click at zoom 2 opens the menu at the right screen spot. They should also check that dragging a point leaves no trails at either end.